When a program exits while a device is still active, the driver is never taken down first. The modules get their detach notification and the hardware stops, but the driver's own threads, such as its interrupt thread, may still be running. They then run on into the module's destroyed objects, and the sanitizers report it. At exit, every still-active device should be torn down the way a deactivation does it, open files closed and then Deinit, while the module and the hardware still work. The exit must not hang when a request is still running, including one that called exit itself. A later DeactivateDevice from an atexit handler the program registered must still succeed.

Today DeactivateDevice is the only place a device gets taken down. Under the device's exclusive lock it clears active, closes every file still open on the device through CloseLocked, and calls the driver's Deinit. After that it removes the handle, erases the device from the manager, deletes the active key and calls FreeModule. Nothing in the exit sequence touches devices. It goes straight to detaching the modules and stopping interrupt delivery. A driver with a live interrupt thread therefore never gets told to stop it, and that thread keeps running while the module's statics are torn down.

I'll pull the body of that teardown into a helper that runs with the exclusive lock held. Both DeactivateDevice and a new exit-time function will call it. The exit function walks manager.devices in reverse, newest first, and takes down each device that is still active. The exit sequence calls it before DetachAllModules, so Deinit runs while the module and the hardware are intact. The modules must stay loaded at this point because their detach still has to happen. So the exit path does not FreeModule. It marks the device as taken down at exit and leaves the registry entry and the handle in place.

The lock wait needs care. A request holds the device's shared lock. If the exit comes from inside a request, the exiting thread already holds that shared lock, so a plain unique_lock would deadlock. A request stuck on another thread would hang the exit too. I'll switch the lock to std::shared_timed_mutex and use a timed unique_lock, 2 seconds. On timeout that device is left as it is and the exit goes on. FileCall's shared_lock type has to follow the new mutex type.

DeactivateDevice can still run after the exit teardown, for example from an atexit handler the program registered earlier, which runs after ours. It has to see the flag and skip both the teardown and FreeModule, because the module has already had its detach. It still removes the handle, erases the device and deletes the key, and it returns TRUE, so the driver is never called twice. The ordering also depends on the exit handler being re-registered after every module load, which already happens.

Tests should pin down the following:
- With two devices and one open file, exit prints Deinit for the newer device first, then Close and Deinit for the older one, then the module's exit notification, and then the late deactivation returning 1.
- An exit from inside DeviceIoControl still ends with status 0 and never calls Deinit.
- A real driver exiting with traffic flowing ends cleanly under the sanitizers.
- The thread and handle crossings a driver meets while stopping its interrupt thread never abort the process.